The save-fault tests have grown heavy: a watchdog per test, option structs, instance shapes, exit-status objects, row constants and a small-disk class with a file-size-limit fallback. The three final-save faults (a read-only results file, a read-only folder, a full disk) each repeat the same setup and checks. The support helpers they lean on are being made much simpler. I want these tests rewritten on those simpler helpers, as short as they can be, while still checking the screen message, the exit code, the file left behind and the interim retry. Where a fault cannot be staged here, the test should be skipped.

Today each final-save fault has its own test. Each one writes a QuickSearch instance with MakeInstance, builds ChildOptions through ProgramInFolder, runs the program with RunToEnd to get a FinishedRun, and compares an ExitStatus against ExitedWith(1). Small helpers (SaveError, SaveErrorFor, ReadText) serve the checks; SaveError joins rows 15 and 16 into one message. The read-only-folder test first looks for an unprivileged user and checks that the user can start the program with --version. The full-disk test mounts a 256k tmpfs through a SmallDisk class. When mounting is not allowed, it falls back to an RLIMIT_FSIZE of 6000 bytes, which expects "File too large." and needs an 800-person instance. All of this rests on support types that are going away: InstanceShape, MakeInstance, WriteInstanceFiles, Watchdog, ChildOptions, and a Status-returning CheckResultsFolder. The instance header is reduced to a single WriteInstance(folder, persons, seed, quick), and CheckResultsFolder now returns a string that is empty when the results pass.

The three final-save cases differ only in how the fault is staged, in the expected reason and in the expected file contents afterwards. So I am folding them into one TEST_P, FinalSaveTest, with parameters "ReadOnlyFile", "ReadOnlyFolder" and "FullDisk", named after the parameter. Each case writes a quick 40-person instance. The test checks exit code 1 and that rows 15 and 16, joined the old way, read " Could not save the results: " followed by the reason. It also checks the results file: the kept text for the read-only file, and empty otherwise. That last check relies on ReadWholeFile giving an empty string for a missing file, which I still need to confirm in the support code.

For the full disk, I am dropping the RLIMIT_FSIZE fallback and skipping when the tmpfs mount fails. The fallback produced a different reason and needed a larger instance, and keeping both paths is what made this test long. The mount must happen before the instance is written, since it hides whatever was in the folder. Then a filler file is written until the stream fails. The expected reason stays "cannot write <results>: No space left on device.", which assumes the program can create the file but fails on the write. For the read-only folder when running as root, I run as nobody. Instead of probing --version first, I treat exit status 126 or 127 as "nobody cannot run the program" and skip.

One edge case is cleanup. The chmod back to 0700 and the umount sit at the end of the test body, so nothing between the mount and them may return early. In the FullDisk path the only early exits are ASSERTs in other branches and the skip on exit status 126 or 127, which is checked for every parameter, the full disk included. The EXPECTs do not return. I resize rows to 25 so that indexing 15 and 16 cannot go out of range if the screen is short.

The interim-retry test keeps its shape, moved onto the new helpers. It uses WriteInstance(300, 9, false) and a Child that writes the screen into the instance folder. It sleeps 17500 ms past the first refused interim save and checks that the file still holds the kept text. Then it makes the file writable and waits up to 15000 ms for a rewrite. After that it sends SIGINT and expects 128 + SIGINT within 20000 ms, and expects CheckResultsFolder to return "". On the screen, row 15 must show the stop message, row 16 must be blank, and row 18 must contain the interim-saving notice. The per-test watchdogs go away with the rest of the old support.

Other parts have to move with this. The input-fault test gets the same string-parameter treatment, and the soak tool switches to WriteInstance and the string-returning CheckResultsFolder. The include list shrinks to what these helpers need.